The editor windows opened from the settings window have drifted from the project's formatting style. That covers the rig combination window, the satellite editor, the editor buttons and the WSJT-X/JTDX start-up settings, plus their tests and header. Many lines run past the column limit. Lambdas, constructor initializer lists and long function signatures are packed onto single long lines, and the test's includes are not ordered. The goal is to bring these sources back in line with the formatter's output so diffs stay readable and a format check passes. Nothing about what the windows do should change.

In the rig combination window source, several lines overrun the column limit. The static open signature carries its whole parameter list, including the std::function askOkCancel callback, on one continuation line. The constructor's initializer list crams m_satellites, m_poll and m_usage together. The showStop lambda and the civAddress textEdited lambda, which calls settingsForm::filterCivAddress, each sit on a single line. The findItems loop over records is too long, and so is the RigCombinationTable::save call in registerCombination. None of this is a behaviour problem.

I want the layout the project's formatter produces rather than hand-wrapping lines. That way the next run of the tool does not churn them again. It means accepting some choices I might not make by hand. The return type of open goes on its own line, with the qualified name starting the next. Parameters align under the opening parenthesis. A lambda body opens onto its own line when it won't fit inline. The same reasoning applies to the header. There the Part enum becomes one enumerator per line and the open declaration wraps the same way as its definition, so declaration and definition read alike. The sibling editor sources get the same treatment: SatelliteEditorWindow, EditorButtons and WsjtSettingsWindow. One spot needs care: the long Japanese help string. Splitting it relies on adjacent literal concatenation, so the text inside tr stays identical and existing translations still match. Any other split string must likewise keep its content byte for byte.

The edge cases are about keeping semantics intact. No statement moves across a boundary. The initializer order stays m_controller, m_satellites, m_poll, m_usage. Lambda captures such as [edit = rig.civAddress] and [this] are unchanged. The condition around save still returns early after showStop on failure. The test file's includes get sorted, with ControllerFixture moving first and QLabel placed after QKeyEvent. Reordering includes could in principle expose a missing dependency, so that file still needs a build to confirm it compiles.

For verification, the existing offscreen tests already drive these windows as an operator would and read back the files they write. Those tests should pass unchanged. That is the real check that the change is whitespace and line breaks only. Running the formatter in check mode over these files should then report nothing to change.